The integral window's tests have grown repetitive. Almost every test opens by setting the same term f = 1 and the grid on. The frame recording for the label of x is spelled out by hand, switching the global canvas and export flag on and off. A local pixel-scan helper duplicates what the shared fixture can already do. Two tests, for the scroll bars and mouse dragging of the bounds and for the export of both plots, make the file heavier than its subject. The suite should be shorter and easier to read, and it should check the same behaviour of the integral itself.

Today the fixture for the integral tests is a plain alias of WindowTest<TForm7>. Each test therefore sets TermFt and Gitter = 1 before calling Open(), and most of them use the same term "1". Where a test wants the label "x" from a frame, it builds a testing::RecordingCanvas, points DrawCanvas at it, sets ExportDrawing, calls form->animieren() and resets both globals afterwards. AnyInLower is a free function with its own double loop over the lower static image. The file also carries a long test of ScrollBar1 and ScrollBar2, the reset buttons and the press, move and release handlers, plus an export test that goes through ExpectBothPlotsExported.

I want to turn the alias into a small fixture class. Its SetUp calls WindowTest::SetUp() and then sets the common defaults, f = 1 and the grid on. Tests that need another term keep assigning TermFt before Open(). These are the graph-of-F cases, sqrt(t) and 1/sqrt(2-t), and since Open() comes afterwards, the override still wins. Gitter no longer needs setting anywhere, including inside the per-case loop of GraphOfFFollowsTheIntegral, because nothing in these tests changes it. AnyInLower becomes a static member that delegates to the fixture's AnyPixel over the lower static image. LowerColumnHas stays as it is, since it checks a single column. The hand-rolled recording in the area-and-label test becomes a call to Record with a lambda around form->animieren(), which is what the limits window tests also use. The helper is responsible for switching DrawCanvas and ExportDrawing back, so the test no longer resets them by hand. SteepGraphIsDrawnUpToWhereItEnds still does its own recording, and I leave it alone here.

I considered keeping the alias and adding a helper that sets the term. But the defaults are a fixture concern, and the curve-discussion fixture already moves TermFx and Gitter into SetUp the same way. Following that keeps the window tests alike. I write the term in SetUp as std::string(1, '1'), which equals "1". Its form is a little unusual, but the value is what matters.

I drop the bars-and-mouse test and the export test from this file. They concern the shared two-plot machinery and the bound controls rather than the Simpson-rule value, the area or the label. With them go the QScrollBar and TwoPlotExportChecks includes. Before I remove them I still need to confirm that dragging, the reset buttons, the animation-direction button and the two-plot export are pinned somewhere else. Otherwise that coverage is lost. The header comment still mentions the bars of the bounds, and that wording should get a look as well.

Edge cases to watch: the tests that relied on setting TermFt = "1" themselves now rely on SetUp, so the default has to be exactly f = 1. The expected areas (F from the bounds, F / 2 in the flaeche colour) and the far-out bound check of F(u) = u + 1e9 depend on it. The term-with-x test still expects TermIntegralMode off and MainTerm recompilable after closing, and neither of those depends on the defaults.

What the tests should go on pinning down is unchanged. F follows the integral at the sample points. The area, bar and readout match the bounds in both orders. There is exactly one recorded text "x", on the correct side of IntegralX0. A root stops at zero. There is no value across a pole. A steep graph is drawn to its last column. Huge bounds do not hang.